The tests for the private profile (INI-style) reader and writer do not follow the formatting the rest of the project uses. Includes are out of order, data-table rows are wrapped by hand in a way the formatter disagrees with, and there is stray spacing such as a blank before a brace initializer. Every run of the formatter therefore produces noise in these files, and real edits get mixed up with whitespace churn. I want these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now this test file is laid out by hand. QThread is included before QTest, so the includes are not alphabetical. The `_data` functions for reading, writing and refused writes stream each row's columns with `<<`, hand-wrapped so that the row name sits on one line and the columns follow it. Two QCOMPARE calls are split over two lines even though they fit within the style's wider line limit. The getrlimit test declares `rlimit saved {}` with a space before the braces. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never settles.

The cause is simply that these sources were written before the formatter was applied to them, or outside it. The other test files I am touching have the same problem: unsorted includes, single-line function bodies, class braces on the same line, and hand-aligned nested conditional expressions. So this is part of a wider formatting pass over the tests, not a one-off.

I am taking the formatter's output as it stands rather than hand-tuning it. Some results look less tidy than the hand layout. When several string literals follow each other in a `<<` chain, the formatter breaks between them, so a row like "names without case, trimmed" ends up with " page ", "header " and "Title" on separate aligned lines. In the write data, the expected QByteArray often ends up on the same line as the value. I could rearrange the rows into a shape the formatter would leave alone, or fence the data tables off with formatter-off comments. But the whole point is that the formatter owns the layout from now on. Special cases would bring back the drift this work is meant to remove.

The main risk is changing meaning while moving tokens around. Each row must keep the same number of columns in the same order: data, section, key, expected for reads; before, section, key, value, after for writes; section, key, value, status, reason for refused writes. Adjacent string literals are the danger, because two literals with nothing but whitespace between them would silently concatenate. The formatter only changes whitespace and keeps every `<<`, so each literal stays a separate column. The byte strings with escapes such as `\xe9`, `\x80` and `\r\n` must come through untouched, and so must the QStringLiteral values with `\u` and `\U` escapes. Reordering QThread and QTest is harmless, because neither header depends on the other being included first.

Nothing else needs to change for this file. No production code is involved, and the build and the test registration stay as they are. The sibling test files get the same treatment in the same pass so that the whole test tree is consistent. That includes moving the StepTargets include into sorted position and splitting `isItem` onto separate lines.

There is no new behaviour to pin down. What matters is that every existing data row still runs under the same name with the same values, and that the suites pass as they did before. Running the formatter again afterwards should change nothing, and that repeat run is how I check the work is done.